The credits/debits report and the movement and parts-entry reports are still not available from their menu items. The credits/debits report needs totals that match what the server sums from its DECIMAL columns. Adding many amounts as doubles drifts. Money formatted from a double can also land on the wrong cent: 1.005 shows "R$ 1,00" instead of "R$ 1,01". Report totals and report rows should read stored amounts exactly, round once, and show Brazilian-formatted money.

Today the formatting helpers work on doubles. money(double) prefixes "R$ " to amount(value). That is fine for single values but wrong for sums, and wrong for values like 1.005, which a double holds as 1.00499… and so rounds down. I want a fixed-point amount, a qint64 in ten-thousandths. fixed4 reads a QVariant into it, and moneyFixed4 formats it. When the variant is a string or byte array, as a DECIMAL arrives, I parse it digit by digit with a regex. The regex accepts an optional sign, up to 14 integer digits and an optional fraction. I take four fractional digits, padded, and round up when the fifth digit is 5 or more. So rounding is half away from zero, with the sign applied last. A numeric variant goes through llround(v*10000), guarded by isfinite and |v| < 9e14. Null, unreadable or out-of-range input gives 0.

moneyFixed4 rounds the magnitude to cents as (m+50)/100 and groups thousands with dots. It shows a minus only when the rounded cents are nonzero, so -0.0040 prints "R$ 0,00". The credits/debits window uses these for its totals and negates the debit sum, because debits are stored negative. Tests should pin down several cases: null, a large DECIMAL text, the half cent, a fifth decimal, negatives, a negative below one cent, a double 1.005 giving 10050, and garbage text. The startup test's list of not-yet-built windows also needs updating.